When the per-user socket folder makes the instance socket path too long for a socket address, the program gives a misleading "no folder could be found" message. A second start then waits on a socket that can never come. It should name the path and its length against the limit. The second start should end at once with that reason.

Today LPipeSocketPath returns a bare false for three different causes: an empty or slash-holding name, no socket folder, and a path over kLSocketPathMax. It formats the path into a 260-byte buffer, and the length-match test only catches truncation there. Callers cannot tell the causes apart. LStartInstanceListener always reports the missing-folder text. LSingleInstanceHandOff maps every failure to kNoInstance, so a second start that finds the lock held ends up waiting for an instance that can never listen. I will record a specific reason at each failure with LFailText/LFailF. I will build the path as a std::string so the message can show it in full, with its size and the limit, even when it cannot fit.

The callers change with it. The listener returns kLFailed and keeps the recorded reason. The hand-off returns kFailed with "already running but did not take the command line" and appends the reason. Tests should cover a path of exactly kLSocketPathMax (it still works) and one byte longer. For the longer path they should pin the exact message text and check that no socket is made at the path cut short.